When a register write fails during KTR4_start_homing, the burst carries on, the start command is still issued, and the start's result is returned, so the failure is masked. Homing should instead return the first failed write's code and issue no start, so callers actually see the error.

Today the homing burst ignores each write result. With the simulator set to make the first three register writes (code 51) fail with 71, KTR4_start_homing still reports KTR4_OK, and one command goes out. Only a failure of the start itself (22, returning 72) surfaces. The axis could then home using a stale register value. The same masking probably runs through the other write bursts: position moves, the soft-limit data, config loading. I mean to make them all stop at the first failed write, so this test follows the same rule.

I prefer returning early over collecting a "first error" and still starting, because starting motion with a half-written setup is what we want to avoid. The test should pin down three things. First, the failed write's code (71) is returned. Second, the command list stays empty. Third, a failing start still returns its own code (72). I should also check whether writes after the failure are skipped, and whether that matters for homing.